When a source measures several columns of a site's page together, the engine stores each result on its own, with one store transaction per measurement. Two things go wrong. If the service is killed partway through, only some of that source's columns are kept. And the per-row transaction cost builds up when many new sites arrive at once, which makes answers to concurrent clients slower. The results a source produced together should be stored all together or not at all, in one transaction. The benchmark should also show the paced-engine burst next to an all-fixed baseline so the cost can be seen.

Right now SqliteStore::Record takes the mutex, issues BEGIN, runs the insert into the history table, and then runs the upsert that points the latest row at sqlite3_last_insert_rowid. It then commits, or calls Fail("record"). The engine calls Record once for each column of a job's results and ANDs the booleans together. A job that measured seven columns therefore costs seven BEGIN/COMMIT pairs and seven trips through the mutex. A crash between them can leave part of a source's columns updated, and the comment on Store::Record promises durability only per measurement.

I'm adding a RecordAll to the Store interface that takes parallel vectors, columns and measurements. The base class gets a default body that loops over Record, so a test store with no transactions keeps working. SqliteStore overrides it: one lock, one BEGIN, a Write for each pair, then one commit. I'm moving the insert+upsert body out into a private Write helper that assumes the transaction and the mutex are already held. Record then just becomes RecordAll with one-element vectors, so there is only one code path. I could have had the engine wrap the loop in its own BEGIN/COMMIT, but transactions belong to the store, and the interface shouldn't expose them.

Edge cases. If the vector sizes differ, that must fail before anything is written. ok starts out false, the loop never runs, and we fall to Fail("record") and whatever rollback follows it. That part of the body is unchanged, and I still need to check that it rolls back. An empty vector would mean a BEGIN/COMMIT that does nothing, so the engine skips the store call when results is empty and treats that as recorded. It also still skips recording when a cancellation cut the job short with a failure, where cut now counts as recorded. That keeps the earlier behavior, in which recorded stayed true when nothing was written. If Write fails midway, the loop stops and the whole batch is rolled back, so no partial row is left.

In the benchmark, Burst takes a label and the column list, and main runs the mixed paced/fixed burst and an all-fixed baseline side by side, three times, so the transaction cost can be compared. A test should check three things. A multi-column RecordAll leaves every latest entry updated. A size mismatch writes nothing and returns false. A failure injected on a later column leaves the earlier columns' history and latest rows unchanged.